A save file that does not exist yet but sits behind a symbolic link, such as a link into a saves folder pointing at a slot not yet written, is refused with "No such file or directory". It should be created where the link points, as an editor would do. If the folder it would go into is missing, the user should be told when the state loads, not only when the save later fails.

Separately, the cleanup of leftover temporary files judges by process id alone. It can delete a file that a save in another pid namespace or on another machine is still writing, which breaks that save.

Today `resolve_links` follows links by hand with `lstat`. A missing file is accepted only at hop zero, so a bare name that is not there is fine, but a dangling link returns ENOENT and `write_eeprom_file` refuses it. There is no reason to treat the two differently. The link says where the file belongs, so the save can make it there through the normal temporary file and rename. I will make ENOENT at any hop mean "missing, create it", and `exists` stays false.

That leaves one case that now fails only at save time: a link into a folder that is not there. `load_eeprom` already returns 0 quietly when `stat` gives ENOENT, and `stat` follows links, so a dangling link lands there too. At that point I will resolve the links again. If the final target's folder is not an existing directory, I print a message. It says "its folder is not there" for a plain name and "it links to …, whose folder is not there" for a link. The folder-of-path logic currently sits inline in `sync_folder`. I will lift it into a small helper so both callers share it, and "." stays the folder of a bare name.

The second problem is in `remove_stale_temp_files`. It parses an owner pid from the temporary file's name and removes the file if that pid is ours or `kill(owner, 0)` reports ESRCH, after checking that it is a regular file owned by us and no larger than `eeprom_bytes`. If the folder is shared across containers or machines, a live writer's pid can look dead, and its file is removed under it. The writer needs a sign that shows across processes. An exclusive `flock` is the right tool. It belongs to the open file description, so it survives other descriptors being closed, which a POSIX `fcntl` lock would not. I will take it on a second descriptor opened just for the lock, and hold it until after the rename. That way `eeprom_io.close(fd)` on the written descriptor does not drop it. On error I unlink first and then release the lock, so nothing is exposed in between.

There is a race between creating the file and locking it. A sweep could lock and unlink the fresh file in that gap. So after taking the lock I check three things: the written descriptor, the lock descriptor and the current name must all be the same inode. If not, I close both and make another file, and after a bounded number of attempts I give up with EAGAIN. If the lock descriptor cannot be opened at all, the save proceeds unlocked and the sweep falls back to the pid test. The sweep side opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or fifo cannot redirect it or hang it. It tries LOCK_EX|LOCK_NB and requires the locked inode to match what `fstatat` saw. It unlinks while still holding the lock, so a writer that locks afterwards sees its name gone.

This needs `flock` in whatever system-call layer the project builds against, and that layer's own checks should show that a held lock refuses a second one without waiting and that a released lock can be taken. I have not checked `temp_file_owner` or `create_temp_file` closely. I am assuming they stay as they are.

Tests should cover three missing-file cases. With no file, the save makes it. With a dangling link into an existing folder, the save makes the file at the link's target and the load prints nothing. With a dangling link into a missing folder, the load prints the exact message and the save fails with "No such file or directory". The save-targets table needs its dangling-link expectation split the same way. For the lock, a temporary file held locked by another descriptor should survive a sweep even when its pid looks dead.